The RecordedFleet test helper's comments say the printer recordings live under a shared fixtures snmprec folder. That no longer describes how recordings are found, which misleads anyone writing tests. The comments should instead say the recordings are the project's own recordings, named by base name.

RecordedFleet runs the real collector program against printers that snmpsim serves on loopback. Each recording gets one agent and one printer, on 127.0.0.2, 127.0.0.3 and onward, named after the recording and polled once before start() returns. The class comment says snmpsim serves "shared recordings", and the comment on start() says the recordings argument holds base names under the fixtures' snmprec folder. That pins the doc to a folder layout the helper probably no longer promises, since recordings are now meant to be the project's recordings wherever they are kept.

The fix is to the wording only. Callers still pass base names, and start() still returns an empty string on success or else why the fleet could not be set up. I am not changing code here. Whether start() really resolves names through some project-level lookup is for me to confirm in the implementation so the comment is true. No test needs to change for a wording fix.